The UI services can only show a message box with a fixed set of standard buttons. The batch run needs to ask questions whose answers have their own captions, such as "Replace", "Keep both" or "Cancel", sometimes with longer details the user can expand. The scripted test double used by the batch tests has to support such a question as well. It must record the question in its call log and return a scripted answer. Existing tests that only script message-box answers must keep working when the code asks this new kind of question.

The platform interface is gaining a pure virtual choiceBox that takes the text, the button captions, optional details and an icon, and returns the position of the chosen button. The scripted test double in this header must override it, or it will not compile. It logs each call as a UiCall with string arguments, so I will log a choice box as the text, the captions joined with "|", the details and the icon. The comment listing the arguments for each method gets a line saying so.

The script queue holds Answer records that are matched by method name. I will add an int choice to Answer and an answerChoiceBox(int) setter. Every existing aggregate initialiser then needs a trailing 0. Some tests were written before the batch code switches to choice boxes, and they script a plain answerMessageBox for the same question. So when the next answer is a messageBox, the choice box takes it and returns 0, the first and default button. I document that next to the setters. With no answer scripted, the double returns the last button, the same result as a box closed without a choice, much as messageBox falls back to cancellingAnswer.

Tests that read messageTexts() would lose these questions if the function only looked at messageBox calls. I will have it collect the text of choice boxes too, still in call order, and update its comment. A test should check three things: a scripted index comes back, a message-box answer yields 0, and an empty script yields the last index. The log entry should have the joined captions.